The graph-building helper that places a start trimmer after a pin constructs the trimmer's concrete class directly. It should obtain the trimmer the same way other components are obtained, through the class registry, and configure it only via its interface. This keeps callers decoupled from the implementation.

Today AddStartTrimmer does new CStartTrimmer, wraps it in a ComPtr of the concrete type and calls SetStart on the object directly. That ties this graph code to the filter's header and class, whereas other filters are created by CLSID. To change that, the trimmer must be registered under CLSID_StartTrimmer (flagged with no categories and zero merit, so probably nothing else selects it) and must answer QueryOtherInterface for IStartTrimmer. Then the helper can call CreateFilter, query IStartTrimmer and set the start through that interface.

This brings new failure paths. CreateFilter can fail, and that hr is returned as-is. The As query can fail while hr still holds CreateFilter's success, so in that case I return E_NOINTERFACE, but if SetStart itself fails I return its hr. The rest of the function is unchanged: AddFilter, finding the In and Out pins, and ConnectDirect. A test should check that the trimmer comes from the registry and keeps the start value, and that a missing interface gives E_NOINTERFACE.